The holiday master form does not cope well when the database fails. If the connection cannot be opened, the form keeps building itself as though it had one. If the holiday list cannot be read when a new holiday is being added, the form is left half in add mode, with controls and toolbars switched over. Errors from the date check on leaving the date field, or from opening the day view, are not reported to the user. Each failure should be reported, and the form should stay in a consistent state.

Right now the constructor calls dbOpen() and ignores the bool it returns. It then sets up the toolbars and loads data on a connection that may not exist, so a failed open is followed by more failures. I'll return early when dbOpen() fails, as the employee-manager form does. Whether the base class closes the form on a failed open still needs a look. The parameter form calls unload() itself in a similar spot, so I should confirm that nothing is left half-built here.

In detailAdd(), readList() currently runs late. By then m_detailMode is DetailAdd, UsrEnableControls() has run, the toolbars are in detail-add state and the date and description fields have been cleared. If the read throws, the user is left in an add mode that has no list behind it. Moving readList() to the top means a failure leaves the form exactly as it was. The rest of the method does not seem to depend on anything set before the read, but I should check that readList() does not itself rely on m_detailMode.

The eventFilter calls dateCheck() on focus-out and showDayView() on release of a press on picView. Both can fail inside a Qt event handler, where nothing reports the error. I'll wrap each in tellingFailures, the helper the other forms use, which probably reports the failure and carries on. The event still goes on to HeaderDetailForm::eventFilter. Tests should cover three cases. A failed dbOpen skips toolbar setup. A failing readList in detailAdd leaves the mode, toolbars, fields and grid unchanged. A failing dateCheck or showDayView is reported and the form stays usable.